The source formatting is inconsistent across the tree. Some files wrap calls and declarations at a narrower width than the rest, using-declarations and includes are not in sorted order, and trailing comments are padded by hand. That makes every later edit churn unrelated lines. I want the whole project, this benchmark included, to follow the one project formatting style, with no change in behaviour.

In this benchmark, the `create_client` and `call_client` calls inside `BM_LibraryExchange` wrap at a narrower width than other files in the project already use. The `using` declarations put `COMM_DIR_MULTI_IPC_CLNT` before `comm_dir_ipc_multi_client`, which is plain byte order with uppercase first rather than the case-insensitive order a formatter produces. The comments after `kRequestPayload` and `kReplyPayload` carry extra alignment spaces. Other files have the same drift in both directions: some calls are wrapped too early, and at least one one-liner, `result_of`, runs past the limit. So the cause is missing or uneven application of one style, not a single bad file. I would rather run the formatter over the whole tree than hand-edit this file, so the result is reproducible and stays stable.

The risk is behaviour, and there should be none. The `request[72]++` check, the chained `!= 0` conditions with `||`, the `~0UL` timeout and the `SkipWithError` path must all read the same after reflowing. Sorting includes moves `client/comm_dir_messages.h` ahead of the `commdir/` headers elsewhere, so I need to confirm that each header compiles on its own. To pin it down, the build and the benchmarks should still succeed, and a dry-run formatting check should report no differences afterwards.